When someone presses Alt with a letter that no control in the window underlines, the letter still gets typed into whatever has the keyboard. That happens in line boxes, editable lists and multi-line boxes, and Alt+Space also presses a focused button. A user who mistypes a mnemonic, or expects a shortcut that isn't there, ends up with stray characters in names and notes. Such a key should do nothing. Underlined letters must still press their control, open menus must still pick items by letter, and characters typed with AltGr on a German keyboard must keep working.

The application-wide key filter currently only handles Tab, focus and the menu bar. Any Alt+letter that reaches a focused widget goes to that widget's own keyPressEvent. QLineEdit and QComboBox's editor insert e->text() even when Alt is held, and a QPushButton treats Alt+Space like Space. Shortcuts for underlined letters fire before the control sees the key, so anything that arrives at the control is by definition not underlined. The simplest rule is therefore to drop, in the filter, any key event that carries Alt and has printable text. I'll let the event through when the target is a QMenu or QMenuBar, because those choose items by Alt+letter themselves. This is better than patching each widget class, and better than keeping a list of the window's mnemonics.

Space is printable, so Alt+Space is dropped too, which covers the button case. Digits count as well. AltGr on X11 arrives without the Alt modifier, at least probably, so German @, € and similar characters still type. The real-X walk test has to prove this, which is why the XUser helper needs to learn levels 2 and 3 (ISO_Level3_Shift) and the euro keysym.

The unit test in this file should pin the behaviour down. In a line box and an editable combo, type "ab", then Alt+Q, Alt+X, Alt+5 and Alt+Space, and expect the text to stay "ab". Alt+Space on a focused button should produce no click. Alt+M should still check a "&Merken" checkbox. A popped-up QMenu should still trigger "&Eins" on Alt+E. The test needs QMenu included. The broader walk test covers notes, the thermostat name and a message box under a German layout.